Dropping files onto the embedded browser window on Windows does nothing: the drop handler never fires. The browser's windows belong to another process, and drop targets cannot be registered on them from ours. Files dragged over the embedded browser should reach our drop handler, whether the browser attaches before or after the handler is set.

Today `install_drop_targets` and `take` both call `DropTargets::install(container_, on_drop_)`, which registers a target on each child window of the container. Those children are the browser's windows, owned by another process. OLE registers targets only on the calling process's windows, so these registrations are probably skipped as invalid, and nothing is registered. OLE searches for a target from the window under the pointer up through its parents. So a target on our own container catches every drag the browser's windows do not take themselves. I am adding `container_too` to `install` so that it registers the container first. I am moving both call sites into one `install_drops`, which needs only `on_drop_` and `container_`. It no longer requires `browser_`.

On reinstall, the old `drops_` must be reset before the new install. Otherwise, destroying the old object after assignment could revoke the container registration that was just made. `detach` no longer clears `drops_`, because the container target remains valid without a browser. A test should drag a `CF_HDROP` list with `DoDragDrop` over the embedded browser and check that the handler receives the file.